Loading a language file (and its companion ".local" override) treats whatever sits under the name as readable. If a user puts a FIFO there, the program can hang in open(). A folder or a device can be read without end. Language files that a user has symlinked elsewhere must still load as before. Anything that is not a regular file should be refused at once with an error that names the path. A refused main file must leave no language slot behind. A refused local file must keep the main file's messages loaded.

Today TCommMsg::LoadMessageOrRaise opens the language file and, when asked, the file whose name adds ".local" to it. It reads both line by line. A missing path or a folder already raises, which the existing missingFileRaises test covers. Nothing, though, refuses a FIFO, which would block the open, or a character device, which would keep handing out bytes. Other loaders in the project are getting the same guard in this round: the ini document, the comm ini file, the page store, and the text-list reader in the component. So I want the message loader to behave the same way and report the same kind of error.

The check I want is one question asked before opening: does the path resolve to a regular file once symlinks are followed? A link to a regular file must pass, because users do relink language files. Everything else should raise IoError with the text "TCommMsg.LoadMessageOrRaise: \"<path>\" is not a regular file." The check has to run separately for the main file and for the local file, and the message names whichever one was refused. Ordering matters. The main file's check must come before any language slot is allocated, so a failure leaves IsValidLangIdx(0) false. The local file's check happens after the main file's messages are stored, so a refused local file raises but leaves the main file's messages in place.

I don't want to rely on open() failing or on a read limit. A FIFO never gets past open without a writer. A device gives no end to read against. Checking the file type first covers every kind at once and gives one clear message.

The test reuses the shared placed-kind rows: a link to a regular file, a FIFO, a folder, and a device. Each row places the item at KOREAN.txt with UTF-8 enabled. The link row must load "linked" for message 1, and every other row must raise the exact refusal for the main path with no valid slot. The test then writes a real main file with two messages and places the kind at the ".local" path. For the link row, message 2 becomes "local". For the refused kinds, it must raise naming the local path, and GetLangIdxOfLanguage("KOREAN") must still give "main" and "main two".